The stage five road test photographs the corridor before the boss, but nothing checks what the picture shows. The storm's rain could stop being drawn and the test would still pass. The test should fail when the rain is missing from that shot.

At the moment the stage five road test calls road.shoot() with no argument and then carries on walking toward boss five. It takes the picture and never looks at it. The other stage roads are gaining checks that run inside the shot's own frame, through the look callback that shoot now takes, so they see the works as they were drawn. Stage five should get the same. Rain has no single work with a box that expectShown could find, so I match colours instead. I take the two chip looks that "Rain" alternates between, 0x283850 and 0x5070B0, and ask cShownWorks::screenShareOf, over the shot's screenRgb, for the share of the screen in those colours. This follows the stage two ice check.

The limit is a share above 0.05, low enough that scattered streaks still pass. The danger is a corridor background that already uses one of those colours. That would let the check pass with no rain drawn, so I need to check the stage five palette. The test needs the cShownWorks include. The failure message names the storm's rain in stage5-storm, so a failing run says what went missing.